Encrypting or decrypting a large file is slower than it needs to be. For every stored file, AES-CBC and the HMAC check run one after the other on a single core, so on a multi-core machine one core does all the work while the others sit idle. Large files should use two cores, one for the cipher and one for the HMAC, so they finish sooner. Output and results must not change: the same bytes, the same MAC, the same damage reports, the same cancel behaviour. Small files should not pay for a second thread. Once a run ends, no helper thread may be left running, whether the run succeeds, fails or is cancelled.

Today `PumpStored` builds one chain that runs on the calling thread. The container feeds a read `ProgressFilter`, then a `CryptoPP::StreamTransformationFilter` doing AES-CBC, then a `BufferingFilter` of `kBlock`. That feeds a `SeparateHashFilter` running the HMAC, then an optional inflater with its own buffering, then the write progress and the sink. The encryptor chain mirrors this: HMAC, then AES-CBC, then buffering, then the container. Bad padding or a cut block shows up as `CryptoPP::InvalidCiphertext`, which the catch turns into `kMacMismatch`.

The HMAC and the cipher touch the same bytes but do not depend on each other block by block. That makes them a natural two-stage pipeline: while one core decrypts the next chunk, the other hashes the last one. I'll give `SeparateHashFilter` an optional worker pointer. With a worker it hands the hashing off; with null it behaves as it does now. I'll also swap the stock filter and the separate buffering stage for a CBC filter that does its own chunking. That one needs checking: it must still throw `CryptoPP::InvalidCiphertext` on broken padding or the existing catch stops working. I'm not splitting CBC itself across cores. Decryption could be split that way, but encryption can't, and the hash/cipher split works the same in both directions.

I'd rather not start a thread per file, because a folder of many files would pay the start-up cost every time. The worker should be created lazily on the first file larger than `kBlock` and kept in a member, `m_worker`, so later files reuse it. The encryptor can keep it as a local in `EncryptFiles`, since all its files go through one call. On the decrypt side `PumpStored` runs once per entry from both `Begin()` and `Test()`. Each of those entry points needs a small scope guard that resets `m_worker` in its destructor, so the thread is joined on every exit: normal return, a `FileCryptorErr`, a MAC mismatch or a cancel. The header also needs the new member and probably `<memory>`.

Now the edge cases. The test is strictly `ArchiveSize() > kBlock`, so a file of exactly one block, or anything smaller or empty, stays on the single-thread path. The encryptor checks the plain file size instead, for the same reason. A cancel raised by the write `ProgressFilter` in the middle of a file can leave work queued on the worker. Resetting the worker must then drain that work or drop it cleanly, and I need to confirm that in `PipelineWorker`. The compressed path only changes upstream of the inflater, so it should be unaffected.

Tests should round-trip files of size zero, below `kBlock`, exactly `kBlock`, `kBlock + 1` and several blocks, both compressed and stored. The output bytes and MAC must match the single-thread result. They should flip a ciphertext byte and cut the last block, and still get `kMacMismatch`. They should run `Test()` over a damaged container and get the same damage list as before. Finally, they should cancel mid-file and check that `Begin()` returns with no helper thread left alive.